Two audio test fixtures each build the same one-second mono 16-bit 22,050 Hz sine tone and write it out as a WAV under different names. The tone should be built in one place so the fixtures cannot drift apart, and so new audio tests can reuse it.

Right now the SetUp of two audio fixtures each fill a vector of 22050 int16_t samples with 12000·sin(i·0.1), wrap them with writer::MakeWav({1, 22050, 16}, writer::PcmBytes(...)), and pass the result to WriteFile, one as "Sound\\tone.wav" and one as "Sound\\hum.wav". Only the name differs. A protected helper on the shared audio base fixture, which takes just the file name, removes that copy. It goes next to WriteFile so the backslash-to-slash handling still applies. I am keeping the file name as a parameter rather than fixing one path, because the two callers really do use different names and tables that point to them.

The base file needs <cstdint> for int16_t. It already includes <cmath>, which covers sin. Both SetUp bodies become single calls, and the samples must stay exactly the same, so the existing sound tests should pass unchanged. They are what pins this down. The same tidy-up also moves the duplicated DrawProbe into the terrain fixture header, so the effects test includes that header.